Screen readers do not get proper spoken names and descriptions for the options panel's controls, and what they say does not follow the interface language. The options panel should announce its checkboxes, radio buttons and groups in the current interface language, updating whenever the language is switched, like the results pane and status line.

Today OptionsPanel::retranslate takes six separate arguments: the ProductConfig, the Interface language, the InterfaceTable, both language names and the notes caption. It writes captions but sets no accessible text. The factory comment says spoken text comes from a separate accessible-names source. The results pane and status line are moving to a single InterfaceTexts argument and call controls::setSpokenText in their retranslate. I want the options panel to match. That means including product/InterfaceTable.h for InterfaceTexts and forward-declaring ProductConfig, which is still used by applyCompactLayout and applyConfiguration. The SearchRowLayout include then looks unneeded, but I should check that nothing in the header still relies on it. I still need to confirm that InterfaceTexts carries everything the old arguments supplied, in particular the config, the interface language, the two language names and the notes caption.

I am also dropping the private handlers chkWholeWordsOnlyClick, chkCaseSensitiveClick, chkIgnoreAccentsClick, rbIntLang1Click and rbIntLang2Click. They probably only re-emitted signals, and a direct connection or lambda in the .cpp would do the same, but I must check what each did before removing it. Captions that change at run time, such as the language rows, should get an empty spoken name so the screen reader reads the live caption. A test should check accessibleName and accessibleDescription on the panel's controls after retranslate, both before and after switching the interface language, and should include a swapLanguageRows call.